The simulator host cannot run gauges built against the older interface (header version 610). Those gauges drive themselves through their own header routines and expect the host's element-tree and mouse-list services. Today the host treats every placement as a newer gauge and sends install and kill notices that such gauges do not understand. Older gauges should load, run and shut down correctly alongside newer ones.

Right now the SimHost constructor fills the services table with only the newer services, ending with panel-window toggle and execute-calculator-code. place_header always sends SERVICE_INSTALL with the module's resource handle and then learns the background size. kill always sends SERVICE_KILL. A version-610 gauge runs its start, cycle and kill routines itself, and those routines call back into element and mouse services the table does not yet provide. I keep the legacy path separate rather than teaching send to translate service codes, because the two interfaces do not line up one-to-one. The legacy element and mouse services go in their own source file, and the constructor registers them through install_legacy_services.

place_header checks p->legacy(), calls legacy_start with the same resource handle (0 when there is no module), and returns early. It skips the install notice and learn_background_size. Whether legacy placements need their own size logic still needs a look. kill routes legacy placements to legacy_kill and still sets killed_, so a second kill does nothing. legacy_serving_ records whose routine is running, so the services know the caller. Tests should cover start and kill on a 610 gauge, that no SERVICE_* notice reaches it, that a double kill does nothing, and that legacy_serving_ is cleared after each routine.